When the edit box opens under the pointer and no window manager is running, so focus follows the pointer, it reports a focus loss right away and closes. Clicking a field then fails to let the user type. Opening the box this way should keep it open and editable.

Today the FocusOut handler calls listener.editBoxFocusLost() for any FocusOut event whose mode is NotifyNormal or NotifyWhileGrabbed and whose detail is not NotifyInferior. That excludes grabs and focus moving into our own child. It does not cover pointer-root focus. When the focus belongs to the pointer and the box calls XSetInputFocus on itself, the server first ends the pointer focus. The window under the pointer then gets a FocusOut, probably with detail NotifyPointer, or NotifyPointerRoot or NotifyDetailNone for the root-related parts. Nothing is actually lost, yet the box reports a loss and closes as soon as it opens.

I'll also skip FocusOut when the detail is NotifyPointer, NotifyPointerRoot or NotifyDetailNone. Keeping the check on detail, next to the NotifyInferior case, fits the current shape of the code better than tracking whether our own XSetInputFocus is still pending. I need a look at whether a real loss in pointer-root mode could only arrive with one of these details, because such a loss would now go unreported. A test should set the focus to PointerRoot, put the pointer over the field, and open the box. It should check that no focus loss arrives within a short wait and that typed text goes into the box.